When a map download or the news text fails partway, the download folder is left in a worse state than before. A broken, aborted, short or overlong transfer overwrites temp.mdb with whatever bytes arrived. A refused news file leaves news.txt emptied. A file planted under one of these names as a link to somewhere else gets written through. A failed fetch should replace nothing: the earlier temp.mdb and news.txt stay byte for byte, and no leftovers remain. A finished fetch should always leave a regular file of the program's own, never something written through a link.

Today the download opens temp.mdb under its final name and the FTP client streams straight into it. The failure table records this. MissingMap leaves it empty. BrokenHalfWay and ShortButReportedComplete leave kHalf. The reset and overlong cases leave some prefix of kHalf, which is why partialIsLimit exists. The check test says the same for news: when the mark is set but the news is refused, news.txt still exists, emptied. Any earlier content under those names is lost the moment the transfer starts. The open follows whatever the name points at, so a symlink under that name gets written through.

The cause is that the destination is created before anything is known about the transfer. I want every fetched file to go through the same pattern the conversion already uses. Bytes go into a hidden part file that is created new in the same folder, and that file is renamed over the real name only once the transfer is complete and its size checks pass. Otherwise it is removed. A rename replaces a link instead of following it, and an exclusive create refuses any name already taken. Together they stop anything from being written through a planted link. The conversion's part-file helpers live privately in the conversion code. I will move them into a shared framework piece rather than duplicate them for the download and the news. The FTP client needs to retrieve into a stream the caller owns, so the caller decides where the bytes land and when they are committed.

An alternative would be to truncate or delete temp.mdb on failure. That still destroys the previous download and still opens through a link, so it fixes nothing that matters here. Writing to a fixed name like temp.mdb.tmp would clash with a second run and could itself be planted. A fresh exclusively created name avoids both problems.

Edge cases to check. A cancelled transfer when the window closes must also remove its part file, not only an error. News that exceeds shell::kMaxNewsBytes must be refused with the oversized message, and the previous news.txt must stay as it was. When the model has a conversion, temp.mdb is probably converted away and the final map sits under kNewest, so the folder listing differs by model. A planted link to a nonexistent target must not create that target.

The tests change shape. FailureCase loses partial and partialIsLimit. The failure test now seeds temp.mdb with a previous download and expects it unchanged. It also expects the folder to hold exactly kPlaceholder, news.txt and temp.mdb, which needs a listing helper that includes hidden entries. The check test expects no news.txt after a refusal and no part files at all. The close-during-transfer test asserts the listing holds only kNewest.

New parametrized suites pin down the rest. NewsFailures covers a missing file, a reset midway, an abort midway and going past the cap. In each, the previous news stays, nothing is opened, the button stays enabled and the new map is still announced. PlantedLinks covers news.txt under the Watcher model and temp.mdb under both the Watcher model and the Gray Rover II model, with the link aimed at an existing file and at nothing. Each case checks that the victim is untouched and that nothing new appears outside the folder. It also checks that the resulting file is regular, not a link, and holds the server's bytes. The end-to-end test that kills the server has to watch the part file's size instead of temp.mdb's, because temp.mdb no longer grows during the transfer.